Running kelvane with --help or --version fails when there is no display, for example over ssh or inside a package build check. The program builds its full GUI application before parsing the command line, and that needs a window system, so it dies before it can print anything. Help and version output should come out everywhere, without a display, and should look exactly as it does today, with the same description, the same options and the same version. The normal GUI start and the screenshot and startup-time modes should behave as they do now.

Today main constructs a QApplication straight away. The only exception is the loop that notices --screenshot and, when QT_QPA_PLATFORM is empty, sets up an offscreen platform. After that it sets the organization, application name and version, builds a QCommandLineParser with help, version, demo, screenshot and startup-time options, and calls parser.process(app). The help and version options are handled inside process, which prints and exits. So the printing only happens after QApplication has connected to a platform plugin, and with no display that connection fails first.

The fix is to tell, before any application object exists, whether the user asked for help or version. In that case I build a plain QCoreApplication, which needs no window system. Then I run the same parser setup and let process print and exit. I considered making these runs offscreen the way --screenshot does. It would work, but it still loads the GUI stack just to print text, and it would tie help output to a platform plugin being installed. QCoreApplication is the lighter and more honest choice.

To keep the two paths from drifting apart, the application metadata and the option definitions must be shared. I move the three options into file-scope constants in the anonymous namespace. The description, the addHelpOption and addVersionOption calls and the addOption calls go into one helper. Setting the organization, name and version goes into another helper, using the QCoreApplication statics so it works under either application type. The later uses of the options, parser.isSet and parser.value for screenshot, demo and startup-time, then refer to the shared constants. QCommandLineOption constants at namespace scope are constructed during static initialization before QCoreApplication exists. That is probably fine, because they only hold strings, but I will keep it in mind. I also need the QCoreApplication include.

The pre-scan has to match what Qt's help and version options accept: -h, --help, -?, --help-all, -v and --version. I stop at "--", because arguments after it are positional and not options. Exact string comparison misses combined short forms and Windows-style /? spellings. In those cases the program simply falls through to the old path, so it is no worse than today. A user who writes --version together with --screenshot also takes the core path, which is correct because the parser would exit on version anyway. The return 0 after process is only there for the compiler, since process exits itself.

Malformed or unknown options still go through the GUI path, so an error message for a typo still needs a display. That stays as it is, because the request is specifically about help and version. Scanning for every possible parse error would mean parsing twice.

A test should run the binary with QT_QPA_PLATFORM set to a nonexistent plugin, or with no DISPLAY, and pass --help, -h, --help-all and --version. Each run should exit successfully, and the output should list the description and all three options and show the version string. Another case should confirm that "-- --help" is not treated as a help request. The existing screenshot and startup-time runs should keep passing unchanged.